Opening the first person's record writes to roughly 250 fresh pages, and faulting each page in one at a time costs the loading thread processor time that the window's thread and the display server need during startup. The record and its saved copy should be mapped ahead of those first writes. This must never change the block's own bytes or those of memory sharing its first and last pages, and a test should guard that.

Right now the only place that asks the kernel to populate pages ahead of time is FaultIn, for the window picture. Under MADV_POPULATE_WRITE it rounds begin up and end down to whole pages, calls madvise on that range, and then touches each page with a read. OpenFirstPerson reads the file into Saldek and then memcpys it into a freshly allocated TSaldek. Those are the first writes to the record and the copy, so every page faults in separately. I'll pull the madvise step out of FaultIn into a MapPagesNow(begin, size) function declared next to the picture code. FaultIn will call it, and OpenFirstPerson will call it on &Saldek and on the saved block before GetUserPath and OpenSlot. I'm not copying the same madvise into a second spot. Only pages lying wholly inside the block are passed to madvise, because the pages at either end may be shared with other memory. Where MADV_POPULATE_WRITE isn't defined, the function does nothing.

The test needs to show that calling it leaves memory unchanged: inside the block and on the neighbouring pages too. I'll fill a buffer of five pages plus an odd remainder with a pattern and try several cases: a block that starts partway through a page, the whole buffer, a small block that crosses one page boundary, and a zero-size block. The zero-size case is where first < last has to hold up and do nothing. The test assumes 4096-byte pages, but the function gets the page size from sysconf.